On some desktops the main window can start with its title bar above the top of the screen, or with its frame hanging past the screen's edges, for example when a restored placement is near the top or as large as the screen. The window can then neither be grabbed nor moved. The saved placement should be brought back so that the whole window, including the title bar and borders the window manager draws, lies on a screen's available area. The window must stay movable after every start, on every screen layout, including screens with a panel along the top.

Today `ReachablePlacement` works only on the rectangle that `geometry()` describes, which is the window's inside. It gives a rectangle narrower than 200 or shorter than 150 the 1200×800 default size. If less than 50 pixels in either direction of it lands on the best screen, it moves the rectangle to 40,30 on the first screen. Then it bounds the size to that screen and clamps the edges inside it. This treats the inside as if it were the whole window. The "above the top" case puts the inside at y = 0 of the available area, so the title bar that the window manager adds sits above the screen. A placement as large as a small screen fills the available area with the inside, and the frame spills past every edge. Because the title bar is what the user drags, the window ends up stuck.

The fix is to do all the fitting on the outer rectangle. I take the saved inside, apply the default size if it is too small, and add the frame margins. I then test which screen shows most of that outer rectangle and bound and clamp it there. At the end I remove the margins again, so the caller still gets an inside rectangle it can pass to `setGeometry`. The default place has to keep meaning "inside at 40,30", so when the placement is sent back there I move the outer top-left to 40 minus the left margin and 30 minus the top margin. When there are no screens at all, I return the inside unchanged apart from the default size. The list overload gets a defaulted empty `QMargins`, so the existing table cases keep their results. The overload over the current screens takes the frame explicitly.

The hard part is knowing the frame before the window exists on screen. I could use `frameGeometry()`, but before the window manager has framed the window it usually equals the inside, so it would change nothing. So I add `FrameMargins()`. It returns the window handle's `frameMargins()` once the window is visible and those margins are non-null. Before that it estimates from the style: `PM_MdiSubWindowFrameWidth` with at least 1 pixel for the border, and `PM_TitleBarHeight` with at least 24 for the title. `LoadFrame` uses this estimate for the first placement.

The estimate can be wrong, and the window manager adds the real frame a little after `show()`. So in `ShowAndPostAfterStart`, when the window does not start maximised, I refit once the real margins are known. `FitToFrameOnceShown` retries every 50 ms, up to the given count, while the handle's margins are still null. When they arrive, it reapplies `ReachablePlacement` to the current geometry and sets the result only if it differs. A maximised, minimised or full-screen window is the window manager's to place, so I leave it alone. If the window is hidden before the margins arrive, the retries stop.

Some edge cases need care. With a large frame on a small screen, bounding the outer size can leave an inside smaller than the saved one, which is correct. A panel screen whose available area starts below y = 0 must put the outer top at that area's top, not at 0. The header needs `<QMargins>` and updated comments that say the rectangles are insides.

For tests, the startup test should compare the window's size against `ReachablePlacement` called with the window's own `FrameMargins()`. The placement table gets a frame column. The old cases run with no frame and must give the old results. New cases use a frame of 2-pixel borders and a 26-pixel title bar (margins 2, 28, 2, 2), a 1280×720 screen, and a screen whose available area starts at y = 28. They should pin down three results. The outer rectangle lies wholly inside the available area. A placement above the top comes back with its title bar on the screen. The default place still puts the inside at 40,30 when that fits.